The savepoint logic (start, run the block, roll back or release, report errors) is copied by hand into the queue's and the pool's inSavePoint, next to the database's own version. The three copies can drift apart. The queue and the pool should share the database's savepoint handling and keep their own savepoint names.

Today SQLDatabaseQueue::inSavePoint, inside its dispatched block, starts a savepoint under its own name and runs the caller's block with a shouldRollback flag. It then rolls back to the savepoint and releases it, or releases it directly, and records any error except one from the release that follows a rollback. SQLDatabasePool::inSavePoint repeats the same sequence before it returns the connection to the pool. SQLDatabase::inSavePoint already does this work, but it builds its name from a static counter. The queue and the pool keep their own counters, so they cannot call it as it stands.

I'll split SQLDatabase::inSavePoint into a name-generating front and a variant that takes the name. The queue and the pool then call the named variant with a lambda that forwards to their block, passing the database. The named variant still needs a look, to confirm that it rolls back and then releases on rollback exactly as the copies did, and that a failed start returns the error without running the block. Tests should pin down commit, rollback and start-failure results for the queue and the pool, and that the pool still returns the connection in each case.